The markup helpers still expose two public functions that nothing should depend on any more. One rewrites every "#rrggbb" colour in a rich-text string for dark backgrounds. The other reports whether a user-list row has the teen background. User-list rows are now described as a whole, and colours are lifted one at a time. These leftovers widen the interface and invite new callers to the old path. They should go. What a row shows must not change, and lifting a single colour must keep working as it does.

Right now liftColoursForDarkBackground runs a regular expression over rich text for `color="#rrggbb"` attributes and splices in the lifted colour from liftColourForDarkBackground. markupHasTeenBackground only checks whether the row contains `bgcolor="clYellow"`, and its one use I know of is inside userRowLook. I plan to delete both. The teen check moves into userRowLook as the same `contains` on the same literal, so `look.teen` comes out exactly as before.

In the header, the two declarations go. The comment that described lifting a whole string becomes the comment on liftColourForDarkBackground, which is left as it is. Keeping the inline check rather than a private helper is fine, because it is a single expression with one caller. I still need to search the project for other callers of either function, and for tests that call them directly. Those tests should be dropped or rewritten against userRowLook. I also need to check whether the QRegularExpression include is still used elsewhere in the file. Tests should pin that userRowLook sets teen for a row carrying the yellow background and not otherwise, and that liftColourForDarkBackground still lifts a dark blue and leaves a readable colour unchanged.